A hosted network game listens on every address of the machine, and there is no way to limit that. A host should be able to name the one address it listens on, for example a loopback address. Asking a joining player to do the same should be refused as bad usage, since only a host listens.

Today the net options parse --host, --join host and --net-delay, and the options test table rejects bad combinations such as --host together with --join by returning -2. A host has nothing to say which local address it listens on. I want a --bind option, stored as bindAddress, that the net game passes down to the session as the one address to listen on. An empty value keeps the current behaviour of listening on all addresses. The session tests can then have their hosts bind only to 127.0.0.1.

Binding only makes sense for the listening side. So --bind combined with --join should be a usage error rather than being quietly ignored. The test should pin two things: that pairing, which goes in the bad-values table, and a good case where --host --bind 127.0.0.1 parses to run and stores the address as written. NetGame's constructor probably needs to take the bind address as well, so that code still needs a look.